The node benchmark no longer builds against the network's current interface. The engine interface now passes tuples as views of their facts and names them by interned ids in a table that the engine owns and hands out. Keys are also written into a caller-owned key instead of being returned. The benchmark's environment and its batch helpers still use the old value tuples and returned keys. I want the benchmark brought in line with this interface so it compiles and measures the new representation. Each case should keep its same shape: the same tuples, the same keys and the same counted tests.

The benchmark defines BenchEnv, a JoinEnv with a fixed modulus m_. Its key for a left tuple is the first fact modulo m_, and its key for a right fact is the fact modulo m_. `allowed` counts every call in `tests` and compares those two residues. The cases build staged left batches through lefts_batch, which returns a Staged<Tuple> of one-fact tuples Tuple{i}. They run do_node against join, not/exists, single-blocker, pending-children and one-fact-stream scenarios.

JoinEnv has changed underneath it. allowed_ce, allowed and not_fire_time now take a TupleView. key_of_left and key_of_right write into a Key& that arrives as none, and they no longer return a Key. There is also a new pure virtual tuples() that returns the engine's TupleTable, where the network interns the tuples it makes. The nodes now stage and store TupleId rather than Tuple, so every Staged<Tuple> in the benchmark is the wrong type. BenchEnv is now abstract until it implements tuples().

BenchEnv should own a mutable TupleTable and return it from tuples(). A benchmark has no separate engine to borrow a table from, and tuples() is const while interning mutates the table. The key functions push a single KeyValue built from the same i64 residue as before. That keeps the index behaviour and the `tests` count identical, so numbers stay comparable to earlier runs. The TupleView indexing t[0] works as before.

lefts_batch now needs the environment, because the ids it stages must live in the same table the node will consult. I make one-fact tuples by extending the empty tuple with fact i. I could intern a written-out vector instead, but that would bring back the per-tuple vector the new representation is meant to avoid. The test helper env goes the intern route for convenience, but a benchmark should not pay that cost. I'll add a short comment saying the batch holds one-fact tuples from `from` to `from + count - 1`.

The deletion path in one_blocker_case also builds tuples directly, with dl.add_del(Tuple{i}, 0). It must produce the same ids as the earlier inserts, or the deletes will miss. So it extends the empty tuple with i on the same env.table. I need to confirm that extend deduplicates, returning the existing id for an identical prefix and fact, rather than minting a fresh one. Otherwise the tuples_leave branch would delete nothing and quietly measure the wrong thing. For the same reason, cases that create a second environment must not mix ids across tables, and each case keeps one env. The `pending`, `pending2` and `dl` variables all become Staged<TupleId>.

This is a benchmark, so what matters is that it builds and that each case still exercises the path it names. Afterwards I'll check three things: the join case still reports the same number of allowed tests per n, the not/exists case still blocks half of the lefts against n/2 rights, and the tuples_leave variant of one_blocker_case really empties the node. Allocation counts will change, and probably drop, since tuples are no longer heap vectors. That shift is the point of the change, not a regression.